The browser list tests repeat themselves. The same loop that runs a search and collects the keys of the listed records appears in three places. The same modal handler that ticks fields in the column chooser is written out twice. Several small tests build a fresh account only to check one more step of a scenario that a neighbouring test has already set up. The suite should say the same things with less repetition and fewer near-duplicate cases. Every behaviour that is checked today, including tree mail and the column defaults, must stay covered.

The BrowserList tests are a plain alias of BrowserTest, so every shared step is written inline. Three tests copy the same sequence: call RunSearch, walk ListView1 row by row, and collect each record's Key. SearchFollowsEveryChangeOfTheAccount even wraps that sequence in a local lambda of its own. Two tests also install a ModalResponder that walks the chooser's CheckListBox1. It takes the field name after the last '=' of each item, checks or unchecks it, accepts the dialog, and then asserts that nothing unexpected came up. Only the set of names differs between the two.

I will turn the alias into a small fixture class with two protected helpers. Found(text) runs the search and returns the listed keys. ChooseColumns(fields) drives the chooser so that exactly the given fields end up checked. An empty list then means "uncheck everything", which is exactly the fallback case. I am keeping the Unexpected() check inside the helper, so every use still fails if the dialog does not appear as expected. The lambda captures fields by reference, which is fine because the responder lives only for the duration of the call. The local lambda in SearchFollowsEveryChangeOfTheAccount stays, but it becomes a one-line adapter from const char* to QString, so its many call sites keep reading the same way.

Next I will merge tests that are really one scenario split up. PreviousAndNextWalkTheList and SelectAllAndInvert both create the same three contacts and show "全部". The invert and select-all checks can follow on the same list, after selecting row 1 again.

The two chooser tests can become one. The quick-view test already proves the new column is filled in wherever the list came from, so it gains two things from the other test: the check on the stored, encrypted VIEWFIELDS value (now "uname,uwkaddress") and the empty-choice fallback to the five default fields. That drops the "uzw" variant shown through "全部". I accept that, since storing and renewing are the same code path whatever the fields are.

NothingKnownInTheSettingsGivesTheDefaults folds into StoredColumnsAreCheckedAgainstTheKnownFields. It resets the page, writes an unknown field list, and expects the defaults. This relies on the fixture's page member and the ini object already declared earlier in that test, which I still need to confirm. Tree mail moves into the search-results mail test. There is one subtlety: the page already exists by then, so the new contact only reaches the tree after an explicit LoadGroupTree. The assertion must also read the second opened entry, value(1), rather than compare the whole list.

The same consolidation applies to the neighbouring test files. The main-window tests fold opening, tree keys and new groups together, and search, view styles and closing together. The card tests absorb link clicks, foreign rows and the missing contact. The tree tests absorb foreign rows, where LoadGroupTree is likewise needed once the page exists, and contact-click cards. In the quick-view counts test, the page is built first. Each merged section gets a short comment, an assertion message or a mention in the test's name naming what the old test proved, so a failure still points at the right behaviour.

The tests should still pin down the same behaviour. Searches return exactly the expected keys in order and never match across two columns. The mail commands pass trimmed addresses with names. The chooser persists its choice and renews a quick-view list. An empty choice, or unknown stored fields, gives uname, umtel, uwtlp, ulevel, uemail. I need to make sure no assertion is lost in the merges, and that state carried over from earlier steps, such as an already-open shell entry or an existing selection, does not hide a failure.